One-line text settings such as an account's myAddress, popServer, accountName or forwarding target can hold control characters: line breaks, TAB, ESC, DEL and the rest. Such text can end up in a line sent to a mail server, so it must never get into these fields. A user should see this at every way in. `set` should refuse the value and name the character. Importing an older settings file should refuse the whole file and name the field. Loading a settings file that already holds one should keep only the text before it. Multi-entry list fields should still take line breaks as separators.

Right now a text value goes through StoreText with only the word-list normalisation and the US-ASCII check, so a CR, LF or ESC is stored as given. The load path does no cleanup either: RepairSettings fixes numeric ranges and a few defaults, but it leaves control characters in texts alone. The old-settings import has no result for a text that holds a control character. So a `\r\n` inside myAddress can get from any of these three ways into the live settings and then on to the wire.

I want one rule in one place, ForbiddenControl, that works per field. It rejects bytes below 0x20 and 0x7F, but lets CR and LF through for fields that are not single-line, because lists use them as separators. StoreText calls it first and refuses with a message naming the byte. CR, LF, NUL and TAB get a name plus their hex value. Anything else is reported as "the control character 0x1b" and so on, and the test checks for those exact fragments. The import uses FirstTextWithControl on each record, skips read-only fields, and returns ControlInText with a `where` such as "account 42 myAddress". I still need to check that the CLI passes this `where` into its error text, since the test looks for it there. For loading, refusing the whole file would throw away every other setting, so a new repair step cuts each writable one-line text at its first control byte. TAB is the one difference between the paths. `set` refuses it, but a loaded value that holds a TAB is kept, because a TAB is blank space and not a line end. DescribeLimits should also mention the new limit so the help text matches.

Edge cases I need to cover: a value that ends in a control byte (the trailing LF on popServer), DEL, ESC in the middle of a value, and CRLF, LF and mixed breaks in forwardTo, which should come back as space-separated entries.

The CLI test should check these things. Every refused `set` exits 1, names the character, and leaves the file byte-for-byte unchanged. forwardTo with mixed line breaks is accepted and shown as three addresses. An older-edition file with a CRLF in account 42's myAddress is refused with that field named, and the current file stays the same. A settings file with CRLF in myAddress and ESC in popServer loads with both values cut at the first control byte.